Two places in the code ask the kernel for transparent huge pages, and each does it its own way. The image allocator assumes a 2 MB huge page and only guards on the OS. It does not ask whether the kernel hands out huge pages on request, and it tells whether one came by writing a byte into the block. The heap pre-growing code reads the real size and mode from the kernel and checks without writing. I want one shared answer for the huge page size, for asking for huge pages and for whether they came. The images should follow the kernel's real size and fall back to plain images when none are offered. The check must never change memory it looks at.

Today `HugePageImage::make` is Linux-only behind `Q_OS_LINUX`. It takes a fixed `hugePage` of 2 MB, whose comment says it fits x86-64 and arm64 with 4 KB pages only. It allocates with `std::aligned_alloc` on that boundary, calls `madvise(MADV_HUGEPAGE)` and then runs `givenHugePage`. That check writes a zero into the first byte and asks `mincore` whether the page after it is present. The heap code has its own `hugePageSize`, which reads the transparent_hugepage mode and `hpage_pmd_size`, and returns 0 unless the mode is `[always]` or `[madvise]` and the size is a power of two larger than a page. It also has `givenHugePages`, which populates two pages with `MADV_POPULATE_WRITE` and compares the thread's minor-fault counts, without writing data. Two definitions of the same facts drift apart, and the image one is wrong on kernels with other page sizes or with huge pages turned off.

I am moving size, advise and the "given" check into one shared helper, `HugePages`, and both files call it. `make` then loses its platform guard. When the size is 0 it returns a plain `QImage` before doing any arithmetic, which probably also covers non-Linux builds if the helper returns 0 there. That still needs a look in the helper. The alignment and the advise range come from the real size instead of the constant. I keep `smallestImage` as it is.

The shared check must not write. In the heap's room the first page holds the allocator's header of the free room, so the image code's habit of storing a zero there would corrupt it. For a fresh image block the write did no harm, but one helper serves both callers. So the non-writing, fault-counting style is probably the one to keep. `make` still does `advised && given(block)`, and `inHugePages` starts false on every path.

Tests should pin two things. First, bytes copied into an advised, aligned block survive a call to `given`, and the test skips when the size is 0. Second, the existing alignment assertion should use `HugePages::size()` rather than 2 MB, and apply only when that size is nonzero.